The test for a script that never ends relies on "СТОП" reaching only `arm` calls, so a plain counting loop could outlive a stop. Once a stop also ends the script's own code at its next line, that loop would end and the test would no longer cover its case. The test still needs a script that truly survives a stop: the run thread stays alive, every later run is refused, and closing the window neither waits for it nor hangs the process's end.

Today the test runs a counting loop with no `arm` calls. Every 10000 iterations it appends a '.' to a file and ignores OSError, so it keeps going after the test removes the file's directory. The comment after the stop click says the stop reaches only arm calls. The stop is about to change: per the new header, stop_python_script ends the running script at its next line, even its own code, and a blocking call of its own such as time.sleep ends first. That counting loop has a next line on every iteration, so it would stop, and the test would then check behaviour that no longer happens.

I need a script the stop cannot reach. The main line should sit in a blocking call that never returns and that the stop does not break, which rules out time.sleep. threading.Event().wait() with no timeout seems to fit: the script never gets to a next line. The evidence that the run is still going stays the same file of dots, now written by a daemon thread running the old loop. I expect the stop to end only the script's main code, so that thread should keep writing; that still needs checking against how the stop is delivered. The thread is a daemon, so it does not hold the interpreter open at the process's end, which is part of what the test pins down.

There is a timing edge. If I click stop before the main line reaches its wait, the stop could end the script at a statement boundary. So after starting I wait with QTRY_VERIFY_WITH_TIMEOUT until written() is at least 2, within EFFECT_TIMEOUT_MS. That shows the thread is looping, which means the main line has most likely moved on to its wait. The rest of the test stays as it is: the stop event is set, the run keeps going, writes continue after the stop, and the comments are reworded to match.